Writing settings fails whenever a section or key name has no exact form in the system's ANSI code page, although ANSI programs on that system store such a name in their own lossy form (with "?" or look-alikes) and find it again. Only values should be refused when they cannot be stored exactly. Names should be stored and read back the way this system's ANSI functions do it. The tests for reading and writing the settings file also assume a Japanese (code page 932) system. They should pass on a system of any language, and keep the byte-level checks where those checks apply.

Today `INI_Write` cuts the section and key to 127 characters with `firstCharacters`. It then runs `text::toAnsiExact` on section, key and value, and returns false if any of them has no exact ANSI form. Only after that does it hand the UTF-8 texts, widened, to `WritePrivateProfileStringW`. `INI_Read` widens section and key straight from UTF-8. So a key like "BGM〜" can never be written, even though an ANSI program on the same machine would store it as some lossy byte form and read it back. The tests enforce this behaviour: one expects writing that key to fail. They also hard-code Japanese assumptions. One uses a wave dash that only fails to map on some code pages. Another uses 150 copies of "曲" and expects each to be two bytes.

My plan is to treat names and values differently. A value still has to pass the exact check, because storing a look-alike path and reporting success would lie about what was saved. A name is only a lookup handle. What matters is that the writer and the reader agree on its form, and that the form matches what ANSI callers on this system produce. So both sides should take the name's `toAnsi` form, the replacing conversion, and widen those bytes back with a new `wideFromAnsi`. Windows then stores exactly the bytes its ANSI functions would. I considered widening the UTF-8 name directly and letting Windows convert it. That would probably not match the ANSI callers' form for characters outside the code page, so I prefer to widen the ANSI bytes. The old 127-character name cut has to move into the name handling that the reader also uses. That code needs a look, so reader and writer still agree on long names.

There are a few edge cases. On a single-byte code page, "曲" is not two bytes, so the split-character check there means nothing. That branch should return early when `toAnsiExact("曲")` is not two bytes. For an unstorable value, the test should use a name that lies outside every code page. That name comes from the shared system-language support, so the test holds on any system.

The rewritten test should pin down four things. A value with no exact form fails and creates no file. A name with such characters is written, reads back as 1, and appears in the file as its `toAnsi` form followed by "=". A folder standing in the file's place still makes the write fail. The test must now build that folder at a separate path, because the name write has already created the real file.